The game has no opening form yet, so there is no start screen for the player. The wanted outcome is for the game to own an opening form, built on first use like its other forms, so that startup can show it and scripted runs can drive it.

Game currently holds lazily built forms as FormRef members: frmUnderMes, frmUnderMes2 and frmOthers. Each is handed a factory lambda in the constructor's initializer list that makes the form with *this. There is no member for the opening form, so nothing can reach it through the game. I follow the same pattern rather than building the form eagerly in the constructor, because the forms appear to be built on demand through these FormRef factories. That means a forward declaration and a FormRef member in the header, and an include of core/frmOpen.h here. I put the initializer last to match the member's declared order.

The opening form probably needs hosts to move focus to a control and to check whether another copy holds the single-instance lock. So SimHost and QtHost gain SetFocus, SimHost can fake AcquireInstanceLock, and unloading a form clears a stale focus. Tests should check that the opening form is built on first access, and that focus and the instance-lock answer come out as scripted.